A mask edit lets the user leave with a half-filled value, such as two digits where the mask "000" needs three. The focus should return to the first required place that is blank, with a beep. When the leaving comes from a key the edit is handling, the user should also get the plain message. An edit the user emptied, or text the program set, should still be allowed to leave.

Today the mask only tracks, per shown place, whether it is a literal ('L') or an input place ('_'). It has no record of which input places must be filled, and focus-out runs the exit steps whatever the text holds. I'll record required places as 'R' when the mask character is 0, L, A or C. A const query will then give the first required blank place, or -1. It returns -1 when the text isn't modified, so values the program set pass. It also returns -1 when no input place holds anything, so the user can always leave the edit blank. A date mask whose places are all optional gives no refusal. An invisible edit is let go, since it is leaving along with its screen.

On a refused focus-out I take the focus back, put the cursor on that place and beep. No DoExit runs, and re-entry isn't counted as a new entry. A Tab or a click gets only the beep. The message belongs only at the end of a key this edit handles, such as a screen's Enter handler or the pop key. So I track key depth and a refused-in-key flag across keyPressEvent. A QPointer guards the case where the handler closes the screen. Tests should cover each way of leaving, plus the emptied, program-set and date cases.